When the category list is rebuilt, its first "all categories" entry goes back to the built-in text. It does this both when the table is walked and when the table is closed. Any wording the language file set for that entry is lost until the language is applied again. Closing the table also leaves stale sheet data behind the title list. The translated entry should survive every rebuild, and a closed table should leave no old sheets.

Right now `Lists::categories` starts from `QString::fromLatin1(AllCategories)`. The inactive-table branch of `RebuildInfoLists` also hands `showEntries` that same constant. So every rebuild replaces the entry's text with the hard-coded one, even after the language file has set `items[0]`. The text the user should see is whatever sits first in `m_categoryEntries`. I will read it from there and fall back to the constant only when the model is empty, which probably only happens on the very first rebuild. Carrying a second copy of the translated string in a member would also work, but the model already holds it. Reading it directly means nothing can drift out of sync. `walkTable` has to seed its list with that text, and its `known` set has to be seeded with it too. Otherwise a sheet whose category equals the translated label could be added twice.

In the inactive branch the titles are currently emptied through `showEntries`, but `m_sheets` keeps the old walk. I will clear `m_sheets` and let `showTitleEntries` redraw from it, which probably also keeps the title filtering on one path.

A test should set a custom first entry and rebuild with the table both open and closed. It should check that the text is kept each time. After closing, the title list should be empty, and no earlier sheets should reappear.